Printing a short or unsigned-short array from an EqData block can read through a misaligned pointer. The array starts wherever the sender's header length puts it, which may be an odd address. On strict-alignment targets, or under sanitizers, this is undefined behaviour and can fault. The output should stay exactly the same, but the elements must be read without assuming 2-byte alignment.

In print_number_array, the DATA_A_SHORT and DATA_A_USHORT cases cast block_array to const int16_t* or const uint16_t* and index values[i] inside the print_array lambda. block_array points into the received buffer at an offset set by the sender's header length, so nothing guarantees even alignment. Dereferencing a misaligned 16-bit pointer is undefined: it traps on some architectures and UBSan reports it. I'll treat the base as const uint8_t* and memcpy each element into a local int16_t or uint16_t at offset i * sizeof value. The compiler turns that into an unaligned load where it can, so there's no real cost. The alternative, copying the whole array into an aligned vector first, allocates for no gain. Reading bytes by hand would force a byte order on me, while memcpy keeps the host order the old code used. The null check `values ? length : 0` still works on the byte pointer. The format strings and casts stay the same, so the output shouldn't change. I need `<cstring>` included.

Other multi-byte array cases in the function probably have the same problem and still need a look. A test should put a short array at an odd offset, run it under UBSan, and check the printed values, including a negative short and its 0x hex form.